When a share holds a table the user defined in it, and that share is appended into a master that does not list the table, the table's data cannot arrive anywhere. Today the append import says nothing about this, through either the first or the second import dialog. The user believes everything came across. The import should name each such table once, after the last source, in its existing "could not be transferred" warning, just as the transfer already does. Separately, the append import recolours the empty mark of a table neither workbook uses. That mark should keep its colour, while its name still turns black.

The transfer class already has its own check for tables the target lacks. It reads the source's list end from "cs"!B3 minus 2 and caps it at the last lookup row. It walks the source list from the first row, skips names the target lists, and notes each remaining name whose "参数"!F mark counts as in use. The append import in this file has nothing like it. Both `AppendImport::run` and `appendImportOfSecondDialog` collect `missing` only for the impairment sheet and for the tables they visit. A table that exists only in the source is never visited, so it never reaches the warning.

I don't want a third copy of that loop. It is moving into the shared project code as `tablesTheTargetLacks`, which takes the first row and a predicate for the mark. `noteMissing` moves there as well, so my local copy of it goes away. Here I add a small wrapper that returns early when either list is absent and feeds each lacking table into `missing`. Both dialogs call it after their source loop and before the sheet is reselected and protected, so the names land in the warning they already show.

The first row differs between the two paths. The first dialog's class walks from 8 and the second dialog from 9, so I pass those literals to match each path's own iteration. The mark test is a plain comparison with "√". I'm pulling that into `isTick` so the predicate and the two existing call sites, `sourceMarks` and `sourceUses` in the second dialog, share one definition. The transfer keeps its own `sourceUses` predicate. Duplicates stay impossible because the shared `noteMissing` checks for them, and a table already noted by name from elsewhere won't appear twice.

For the colour problem, `writeUse` currently sets the F font colour whenever `colourMark` is set. With `inUse` false, that turns the emptied mark to colour 1. The B name should still turn black, but a mark that is being emptied should keep whatever colour it had. So I colour F only when both `colourMark` and `inUse` hold, and I'm leaving a comment saying so. Callers that pass `colourMark` false are unaffected.

Tests should cover a share with a custom table that is in use and has a row of data, appended to a master without that table, through both dialogs. The tables both workbooks list should still bring their rows, and the final message should name only that custom table under the usual title. A second test should set colour 5 on an unused table's B and F cells, run the append, and check three things: F stays empty with colour 5, B becomes 1, and the bank row's mark is 3.